The same strided byte-copy loop appears in several places. It picks every Nth byte out of a row into a packed buffer: one channel out of an interleaved three-byte row, or a depth row that would otherwise be read while it is being overwritten. The same duplication exists in the move-view code, where the "valid pixel bits of a row's word" mask is rebuilt inline both in the hole scan and in row rendering. I want each of these to be written once and shared, so the edge handling cannot drift between copies. Behaviour should not change.

In the ViewMoves constructor, when the depth row overlaps the destination row being written, the code copies it aside with a hand loop. That loop reads depthRow at stride*x into depthAside. Then it switches to reading the aside copy with stride 1. The channel gather in the BMP reader and in GatherChannel does the same thing with stride 3. Since these are one operation, I'm moving them all onto a shared GatherBytes(source, stride, target, count) that lives with ByteRows. The BMP reader needs the ByteRows include added for it. I still need to confirm that GatherBytes takes its stride as std::size_t and its count as int, so each call site passes what it passed before: a size_t stride in the constructor, the literal 3 elsewhere, and widths as count.

The mask problem is similar. ForEachHole computes bits = min(64, width_ - first) and then builds either all ones or (1 << bits) - 1. RenderRow computes the same value from end - first. Both exist because a row's last word is partial when the width is not a multiple of 64, and shifting a 64-bit one by 64 is undefined. A const member WordMask(w), declared next to WordOf in the header, holds that guard in one place. ForEachHole then becomes a single loop over ~words[w] & WordMask(w). RenderRow compares painted[w] against WordMask(w) and still uses end for its pixel loop. I'm passing the word index rather than a bit count so callers can't get the offset wrong. Note that bits stays at least 1 for every w below wordsPerRow_, as long as wordsPerRow_ is the ceiling of width/64. That is worth checking.

Tests should cover widths of 63, 64, 65 and 128, so that both the full-word and partial-word paths get hit. With deliberate holes in the last word, they should check that ForEachHole reports exactly those positions and nothing past the width. A channel gather of an odd-width BMP, in both bottom-up and top-down orientation, should match a per-pixel reference. The overlapping-depth case in ViewMoves should produce the same output as the non-overlapping one.